When the X display goes away, a thread held at the loss is let go after the hold limit if the main thread has not begun the ending, for example while the main thread waits for that thread's frame. That thread then runs into the dead connection, and that can corrupt memory inside the GL driver. A main thread stuck in its own ending also leaves the process running with no bound. Wanted: the process still ends with the lost-display code and the held thread never goes on. The ending also has to wait for background work and, within bounds, for mount stops.

Today a thread other than the main one that meets the loss waits for the main thread to begin the ending. If that does not happen within the hold limit, the thread goes on, on the belief that the dead connection answers each later call with an error. The current test, aHeldThreadGoesOnWhenTheMainThreadWaitsForIt, pins exactly that: with a 200 ms hold and the main thread blocked in render->wait, the render thread returns, nothing is stopped, and the main thread ends the program afterwards. That belief is wrong for the GL driver. Letting the thread go on corrupts memory, so the escape valve has to move somewhere else.

The replacement is a watchdog on its own thread. It watches two limits under the ending lock. The first is the hold limit, counted from the loss, for a main thread that never comes. The second is an ending limit, counted from the start of the ending, for a main thread that comes but hangs inside the ending, for instance while it waits for stops. When either limit runs out, the watchdog ends the process itself with kExitCode, and the held thread stays held. I could simply keep holding the thread forever with no watchdog, but then a main thread waiting on its frame deadlocks the program for good. Ending from the watchdog is the only way out that never touches the connection.

The test file follows this. setEndings takes a second limit, so the shared setup moves into a recordEndings helper that the per-case tests call with short or long limits. In the stuck cases the main thread takes no events, so QTRY macros cannot drive the check. The record gets a condition variable that the end-process callback notifies after it lets go of the mutex, and a waitForProcessEnd that blocks on it. cleanup must now reset before it clears the endings, because the watchdog may still call them until reset quits it.

The reworked test, aStuckMainThreadIsEndedByTheWatchdog, has three rows. In the first, the main thread waits for the frame: the end comes from a thread other than the main one, with kExitCode, the render thread has not returned, and nothing is stopped yet. In the second, the main thread is free: it ends the program itself. In the third, the ending hangs: the ending work is replaced by one that blocks until the process end is recorded, and the watchdog must end it. In every row the held thread stops exactly once and never returns, and the test releases it afterwards so the QThread can be joined.

The ending also has to wait for background work the way a close does. A test starts a job through runInBackground that sleeps and then marks itself done. The loss is met on the main thread or on a render thread, and the test checks that the job was done when the process ended, and that the end came on the main thread. The message handler needs pinning too. A warning, critical message or debug line from a worker thread must not end anything there. Only the main thread ends the program, through the wake-up that connectionLost posted. A warning on the main thread ends the program at once.

Last, the bounded wait for stops runs no event loop, yet answers may be posted to the main thread. The wait therefore returns when a task thread changes the condition and calls wakeWait, when a queued call sets it, since the wait looks for posted work periodically, or at its limit, and then not before that limit has passed.